The passes that rewrite UPDATE SET and INSERT ... VALUES statements for SQLite each re-scan the raw tokens on their own: counting parentheses, finding the column list, splitting rows at commas. This is fragile and duplicated. Assigned values should be found once, from the parsed statement tree, so parameter columns and whole-number conversions agree on which value goes to which column.

A header-level helper, forEachInsertedValue, walks "INSERT INTO T (C, ...) VALUES (...), (...)" straight off the significant tokens. It assumes the first token after the column list's "(" is token 4. It collects the names up to the closing ")", expects VALUES next, and then splits each row at depth-zero commas with its own depth counter. For every value given for a listed column it calls back with the column and the first and last token of the value. Both the parameter-column pass and the whole-column wrapping use it. On the UPDATE side, unqualifySetTargets is a separate token scanner, and the whole-table detection in analyse works from token positions too. Now that the tree parser already splits statements into Clauses parts, Written lists, Groups and Assignments, these scanners duplicate that structure and can disagree with it.

So I am dropping the token walker. Assigned values (table, column, expression node) will come from a tree pass over the outer parts, which handles both UPDATE SET targets and INSERT VALUES rows. A Converted node will carry the whole-number rounding. Callers of the old helper need to move to the tree pass, and the helper still needs a check for any other users. Some edge cases must stay correct: rows with fewer values than listed columns, nested parentheses inside a value, SET targets written as T.C, and a CASE target the expression parser did not read. Tests should pin the column matched to each value across several rows, and a trailing ";" on whole-table SELECTs.